A print that is started and then gives the picture back to the window partway through its copy (as a long picture's print does) can have printer setup opened in the meantime. Today that print does not reliably use the printer it was started with. It may print on the default device, or to a file the user has only just picked, because it reads the setup while the dialog is resetting or changing it. Each print should use the choice that was in force when it started, and a new choice should apply only to prints started after the dialog's OK.

Right now `selectPrinter` does everything in place. It clears `openData`, releases the information context, frees the queues, runs the dialog and rebuilds the state. A print gets its parameters later, through `jobChoice()`, which copies the live `pageUnits`, `anchorBlock`, `jobDCType` and whatever `openData` points to at that moment. It sets `chosen` from `openData != nullptr`. The print-to-file bookkeeping is live too. `noteJobFileWritten(name)` stores the identity of a file, `jobFileIsOurs()` compares it with `jobFileName()` as it stands now, and choosing a new file resets `written`.

The cause is timing. A print can still be copying the picture when it hands it back to the window, and the user can then open printer setup. If the print calls `jobChoice()` after that, it may find `openData` already set to null and fall back to the default device. It may also pick up the new file name once OK is pressed. Its overwrite check also looks at the file name in force now, not the one it was started with. The print's parameters depend on when it happens to ask, not on when it started.

I don't want to fix this with locking. Holding a mutex across the dialog would make the print wait for the dialog, and the test needs the print to finish while the dialog is still open. Instead I will split the work. `choosePrinter` does what `selectPrinter` did. After it, `selectPrinter` publishes an immutable, shared snapshot of the result. The snapshot holds the selection code, page units, anchor block, DC type, copied strings, driver data bytes, the print-to-file flag, the file name and a file-choice counter. It is swapped in under one mutex. Since the snapshot is only replaced after the dialog ends, a reader never sees a half-reset state. `choiceInForce()` hands out the current pointer. A print takes it at its start, and `openPrintJob` opens from that snapshot alone. `chosen` now comes from the stored selection being zero instead of from `openData`. I should check that zero is the success code on every path that returns from `choosePrinter`, including early failures.

For files, I will replace resetting `written` with incrementing a `fileChoice_` counter, under the same `choiceMutex_`, on the same condition as before. `noteJobFileWritten` will record both the file identity and the counter value the print ran under. `jobFileIsOurs(choice)` will require the file to match, the write to have happened under the current counter, and the asking print's own snapshot to be current too. That way a print still running on an old choice cannot claim a freshly chosen file as the editor's.

Prints that have been started and are waiting to open their job need their snapshots kept in order. So I will add a small queue: `notePrintStarted`, `dropLastPrintStarted` for a start that fails, and `takeStartedPrint`, which returns the oldest snapshot or null. The print command and print thread code, and the header, all have to switch from `JobChoice` and `jobChoice()` to this. That callers are the only users of the removed functions still needs checking. The failure path must call the drop, or a later print would open with a stale choice.

The tests should cover a print held inside its picture copy, with printer setup opened during the copy. It has to finish while the dialog is open, on the queue it started with. After the user picks print-to-file and presses OK, the file must not exist until a new print writes it. A second test should alternate prints and setups rapidly and check that every print lands where its start said, with none lost and no error messages.